When the shader tool hits a pathological input, such as a source that produces thousands of errors or a very long run of diagnostics, the log grows without bound. Building it up gets slower and slower as it grows. Every error is reported no matter how many there are, so real output drowns and memory climbs.

I want the number of reported errors capped, with one clear notice once the cap is passed. The run must still count as failed after that. Adding more text to the log should cost about what the new text costs, not what the whole log costs.

Today the log's text is an nString. Each AddError, AddLocatedError and AppendText appends to it through nString's own append and formatted-append calls, which probably reallocate and copy the whole text every time. That makes a long log quadratic to build. Nothing limits how many errors are written: both error paths format the message, append it, and set has_messages and has_errors. ExternalCompilerUtility::LogError also reaches into log->text and sets the flags itself, so it would slip past any limit placed in the log.

My plan is to give the log its own text holder, backed by an nArray<char>. Its Append grows the capacity by doubling from 256 and copies only the new bytes plus the terminator, so count includes the terminator and Length() probably has to account for that. A null argument stays a no-op, so AppendText can forward directly. Its formatted append uses a 1024-byte stack buffer through nStringFormatDynamic, and it must delete[] the result only when the result is not that buffer.

Both error paths then go through one TakeError step before formatting anything. It sets has_messages and has_errors and increments error_count. On the first error past kMaximumErrors it writes a single "too many errors" line, and it reports whether this error should be printed. Suppressed errors still mark the log as failed, which is what callers rely on. Warnings and notes stay uncapped. Clear has to reset error_count, and the text needs its own Clear. LogError switches to AddError("%s", message) so external compiler failures share the cap. Other code that touches log.text directly still needs a look.

A test should check several things:
- Going over the limit yields exactly kMaximumErrors error lines plus one notice, and has_errors stays true.
- After Clear, errors are reported again.
- Formatted messages longer than 1024 bytes come out intact.
- Many small appends produce the same text as one large append.